A character-map font whose first character is negative or above 65535, or whose cells run past code 65535, still builds a font atlas even though its letters' codes no longer fit in 16 bits. Such a description should be refused with a clear log message.

Today createFontAtlas works out rows and columns from the texture size and the item height and width. It then assigns one letter per cell, with codes counting up from _mapStartChar. Nothing checks that the start character is non-negative or that the last code stays within 16 bits. A large sheet with tiny cells, such as 1 x 1 cells on 512 x 512, or a start near the top of the range, probably produces codes that wrap or collide. I compute the last code as start plus rows times columns minus one in int64_t, because the product can overflow int. I refuse the font when the start is negative, the start is above 0xFFFF, or the last code is above 0xFFFF. On refusal I release the atlas already made and return nullptr, so it doesn't leak.

Tests should pin down the boundary with the 8-cell sheet. A start of 65528 loads and its last letter is 65535, while 65529 is refused. Starts of 70000 and -1 are also refused, and so is the 512 x 512 sheet. Each refusal should log "leave the codes 0 to 65535". Negative cell sizes are refused earlier, in create, with their own message, and the test should cover that as well.